When two symbolic links lead to the same folder, the path that ends up naming it depends on the order the links were met during the walk. Instead, the shallower link should name it, with ties broken by path, so listings stay stable and predictable.

Right now the Lister reads the real folder layout first and queues each link to a folder in linked_. It then drains that queue strictly from the front. So whichever link was queued first gets read first and probably claims the folder. Queue order follows traversal order, and reading one link can queue more links at greater depth. The result is that a deep link found early can beat a shallow one found later, and the chosen name is effectively arbitrary.

Instead of keeping the queue sorted on insert, I will pick the minimum at each step with std::min_element, keyed on std::tie(depth, relative), and erase that entry. Links added while reading are then still weighed against everything already waiting. Tests should cover two links at different depths and two at the same depth, and check that the shallower or lexicographically first path wins whatever order the walk finds them in.